The fault-injection tests carry their own small helpers and set-up steps that duplicate what the shared test support already provides. The installation fixture wraps the shared-count setter in a private version that has its own "zero means remove" rule, and it builds its uninstall data by hand. One scenario test also sits inside a block that serves no purpose. This makes the file harder to read and lets its conventions drift from the other test files. The tests should use the shared helpers directly and read plainly, while checking exactly the same behaviour as before.

Today `Installation` has a member `SetSharedCount(const wchar_t* file, DWORD count)`. It prefixes the file name with `app + L"\\"` and forwards to the global `::SetSharedCount`, turning a count of 0 into `std::nullopt`. `Make` calls it with counts of 2 and 1 for shared.dll and shared1.dll. `Reset` calls it with 0 to clear both counts. So the global function already takes a full path and an optional count. The member adds only a path join and a private meaning for zero, and a reader has to look it up to learn that 0 means "remove the value" rather than "store zero".

I will drop the member and call the global function at each site. The setup passes `app + L"\\shared.dll"` with 2 and `app + L"\\shared1.dll"` with 1, and those plain counts should convert to the optional argument without help. `Reset` passes `std::nullopt` explicitly, so removal is visible where it happens. I could keep the wrapper and only rename it, but the global function has no such wrapper for the other test files' sake, and there are just four call sites. Writing the path out costs almost nothing and removes a second function with the same name. With that overload gone, the name lookup inside the struct no longer needs the `::` qualifier.

`Data()` now default-constructs an `UninstallData` and fills in `messages` from `StandardMessages()`. The neighbouring loader tests are moving to the shared `StandardMessages()` as well. I will start from `StandardData()` so every test builds its base data the same way. I still need to check what `StandardData()` fills in beyond the messages. If it sets run settings, a pre-removal command or a finish page, the whole-run scenario could show windows it doesn't show now. That would break the assertion that exactly two boxes appear, a prompt first and then the last-reference question. Probably it supplies only the message table and neutral defaults, but I'll confirm that before relying on it. The files, shortcuts and registry lists are assigned afterwards, so they still replace whatever `StandardData()` provides.

`ScenarioWithoutFailureRemovesWhatTheCasesCheck` wraps its whole body in an extra pair of braces. Nothing follows the block, so the `Installation` is destroyed at the same point either way. Removing the braces and the indentation changes nothing at run time. The body still ends with `at.Reset()`, which puts back the read-only attribute and the shared counts and deletes the temporary copies. In `BeginWholeRun`, the comment on `FakeModulePath` only repeats the function's own header comment, so I'll drop it.

Other test files are being tidied the same way. The primitives tests move `TempFolder` into the fixture, the fallback tests use `WriteFileBytes` and `MakeKey`, and the loader tests use `StandardMessages`, `FormatWith`, `Wide` and `Counted`. The shared helpers this file relies on have to be declared somewhere all of these files can see, and `StandardData()` in particular has to exist there. Anything else in this file that still calls the removed member with a bare file name has to switch to a full path.

No new test is needed, because behaviour must not change. The existing cases are what pin this down. The scenario test must still find shared.dll kept with one of its two references released. It must still find shared1.dll kept after the "No" answer. It must still see exactly two boxes, the second showing message 10 formatted with the shared1.dll path. After `Reset`, both shared counts must be gone so the next case starts clean. If a later case sees a leftover count, the switch from 0 to `std::nullopt` went wrong.